A range taken from an H.264 transport stream with B-frames, or from an MPEG program stream, does not start right today. In the TS the key frame the range starts on is held too short and the beeps come about 0.17 s after their flashes; in the program stream the first picture shows twice and the beeps come about 0.06 s early. Both should start with the picture the About-to-start box names and keep each beep on its flash, like the other containers. They should be checked the same way, instead of being left out of the per-container range check.

The per-container range test now runs over five fixtures: the sparse-key AVI, WMV, MKV, MP4 and plain TS. Each one must start on the picture the alignment names, and each beep must keep its lag to its flash. The program stream is left out on purpose. The comment on `ProgramStreamRange` explains why: its result repeats its first picture once, so the beeps land about 0.065 s before their flashes. The H.264 TS with AAC and B-frames is not listed at all. In both cases the encoder's own seek misreads where the range starts. Now that these sources read the range from the copy of what players show, which starts a little before the mark, both should reach the same standard as the others.

So I add "sparsekeysaac.ts" and "sparsekeys.mpg" to the `INSTANTIATE_TEST_SUITE_P` values. I also rewrite the header comment so it names the two faults these sources had: the key frame held too short with beeps 0.17 s late, and the first picture twice with beeps 0.06 s early. The comment should say that both are now read from that copy, and it should drop the old line saying the program stream is not in the table.

The picture check needs care. For a re-encoded range read from the copy, the start is the mark itself, 2.5 s, not a key frame. That instant can fall between two source frames, so a sample time close to a flash's edge can compare against the wrong neighbouring frame and fail for no real reason. I move the middle sample from 0.6 to 0.7 s so that all three samples stay away from the edges, and I keep them in a named list. When a score fails I want the report to give its time as well as the command, because "score below 20" alone does not say which sample broke. The loop therefore indexes the scores against the times, and I note why the times were picked in a short comment.

`ProgramStreamRange` checks that the seek to 2.5 s lands on the key frame at 2.08 s and that the alignment names that frame. That holds only for a stream copy now. A re-encoded range such as DivX into AVI will take the players'-copy path and start at the mark, so the test would be checking something that no longer applies. I switch its source to an "onlyCut" job into "mpg", so the alignment is still tested where the key frame really is the start. Its comment should say that the landing applies to a cut, and that a range whose picture is made again starts at the mark. The assertion that the demuxer is "mpegps" stays.

What these tests must pin down is this. For every container, including the two new ones, the pictures at 0.2, 0.7 and 2.0 s match the source copy with a score of at least 20. The beep lags match the source's lags. A program-stream cut still names the key frame its seek lands on. The engine side that makes the players' copy start before the range, and reads the seek relative to it, still needs a look if any of these fail. So does the detection of which sources need it, for both the B-frame TS and the program stream.